When the director's bars update, each changed bar's area is gathered and sent to the window as one invalidation. The window then repaints through a normal WM_PAINT, with its update region, BeginPaint and EndPaint. Under Wine that round trip costs more than the small paint itself. A shown, double-buffered control should be able to paint the gathered area right away at the end of such an update, so the frequent bar refresh gets cheaper.

Today a TInvalidationScope counts open scopes in m_gathering and collects child areas in m_gathered. When the outermost scope closes, it calls InvalidateGathered, which makes one invalidation for the union of those areas. WM_PAINT later paints them through a buffer that covers only the update rect. That buffered work sits inline in WMPaint. I'll move it into its own function that takes a DC and a client-coordinate area. It returns false when no buffer can be had, and true for an empty area or a finished paint. The scope gets an opt-in paintAtEnd. I store it as a sticky member flag so that a nested scope asking to paint still takes effect at the outermost end, and I reset the flag there.

At the end, PaintGathered takes the union box of the gathered areas and paints it onto the window DC, then clears the gathered state. It declines when the control is not double-buffered, has no handle, is being destroyed, is hidden or is iconic, or when it cannot get a DC or a buffer. In every one of those cases we fall back to InvalidateGathered. An exception thrown during the paint must not escape the destructor. I catch it and invalidate, so the real paint meets the same failure where it gets reported. An empty gathered list does nothing at all. UpdateBars opts in. The test should check three things. There is no update region afterwards. Only pads inside the box get painted, including a pad between two invalidated ones. A hidden form does not paint.